The verdict store tests do not build on Windows. The file includes POSIX-only headers, and one test starts two writer processes with fork. The rest of the store's tests should compile and run on Windows, as they already do elsewhere, so the Windows build is covered by tests too.

The test file includes sys/wait.h and unistd.h without any condition. TwoProgramsWritingAtOnceLoseNothing needs them because it forks two processes, each writing kEach verdicts. It then checks that latest() finds all 2 * kEach entries. On Windows those headers do not exist, so the whole file fails to compile and even the portable tests, such as the full-disk one, never run. I am guarding the two includes and that one test with #ifndef _WIN32. I am not rewriting the test around CreateProcess or threads: threads in one process would not exercise the cross-process locking the test is meant to pin down, and a Windows process harness is a larger job.

The other test files getting Windows support handle most of their POSIX-only parts the same way, with _WIN32 guards. Every POSIX build keeps the concurrency test exactly as it is. I still need to check that nothing else in this file relies on the guarded headers. A test like this should keep asserting that no write from either program is lost.